A module calling into the host cannot enumerate everything that depends on a reference target, whether directly or through other targets. Modules need this, for example to find the nodes that use an object or controller. The host should offer dependent enumeration with the usual contract: depth first, and a cycle in the reference graph is not followed round. The callback's result can stop the walk early, and the call reports whether it was stopped.

Today a ReferenceTarget only exposes its direct dependents through NumDependents and GetDependent. Anything further up the chain has to be walked by hand, and a ReferenceMaker gives no way to tell whether it is itself a target. So I am adding a virtual IsRefTarget on ReferenceMaker that ReferenceTarget overrides, a DependentEnumProc callback class with DEP_ENUM_CONTINUE, and DoEnumDependents on ReferenceTarget. The recursion is a free helper that visits each dependent before its own dependents. It returns 1 if the proc asks to stop and 0 otherwise.

For cycles I could keep a global visited set, but that would offer a maker only once overall. What I want is for a maker reached along several paths to be offered once per path. So I keep only the current path on a stack and skip a target already on it. The walk pops a target when its branch finishes without a stop; once a stop is returned, the path is simply discarded. Tests should check the order on a small chain and a diamond, where the shared maker is reported twice. They should check that A↔B terminates, and that a non-continue result stops the walk and gives 1.